The HP-GL/2 driver keeps mutable per-run state, including plotter units, but nothing clears it between runs. Later runs in the same process can inherit stale settings from earlier ones. Its state should be reset with the other driver states and listed in the global-state inventory.

This file has a comment table that lists each piece of global state. For each one it gives the owning module, a short description and the reset function that clears it. The pen-plot, command-file and message states are all listed. The HP-GL/2 driver in graphics/drivers/hpgl2_driver is probably the odd one out: it holds state such as plotter units, but the table has no entry for it. The run-reset path never clears it either, so values left from one run could leak into the next.

I am adding a row for hpgl2_state next to command_file_state. It names reset_hpgl2_state as the reset function, in the same column format. The real work happens elsewhere. reset_run_state has to include hpgl2_driver.hpp and call kvgl::hpgl2::reset_hpgl2_state after reset_command_file_state. I still need to check that the reset function restores every field, not just the units. A test should change the HP-GL/2 state, call reset_run_state, and check that the defaults come back.